Writing a results file allocates and copies more than it needs to for every point. Each result line is built as a fresh string with its own number padding and buffer reservation. The caller then copies it into the output buffer, and for Windows-1251 output it re-encodes the line even when the line is plain ASCII. On large runs this per-point overhead adds up. I want each point's line to go straight into the caller's output buffer. The bytes written must stay exactly the same in both encodings and line-end styles.

Right now ResultLine returns a new std::string for every point. It starts from PadLeft(std::to_string(number), 6), reserves kLongestLine (80), appends the three columns and the optional zeta column, and hands the string back. The out composer then appends it through its Append helper, and the point-by-point transform runs Utf8ToCp1251 on it and adds CR LF. So every point pays for a temporary string, a std::to_string, and a copy, plus an encoding pass in the Windows-1251 case. I plan to replace it with AppendResultLine, which takes the destination string by reference and writes into it directly.

For the number I format into a small stack buffer with std::to_chars and pad it on the left to kNumberWidth (6). That keeps the right-aligned six-character field, and numbers wider than six still come out in full with no padding. Since nothing from text_edit is used anymore, that include can go, and <charconv> comes in. The column helpers already append to a string, so they only need the destination switched. The composer records the start offset before appending. It re-encodes only when the output is not UTF-8 and some byte in the appended range is non-ASCII, then adds "\n" or "\r\n". Callers that still want one line by itself, like the point-by-point transform, fill a local string.

The tests need a ResultLine shim that prefills the buffer with a prefix. That way a test can confirm the prefix survives and the line is truly appended rather than overwritten, while the existing column-width expectations keep checking the exact line text.